Several test files that drive valdrin-cli each carry their own copy of the code that runs the program. The copies have drifted. One returns only the exit code and stdout, so tests must read the captured stderr file themselves. Another also returns stderr. One merges stderr into stdout, and one uses a different call entirely. The recording message sink is also copied into individual tests. I want one shared way to run the CLI that always returns the exit code, stdout and stderr, so the CLI tests read alike and a fix to how the program is launched lands everywhere at once.

In this file, `Cli` builds a shell command. It sets `XDG_CONFIG_HOME` to the temp dir, runs `VALDRIN_BIN_DIR/valdrin-cli` with the given args, sends stderr to `stderr.txt` in that dir and reads stdin from `/dev/null`. It then reads stdout through `popen` and maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The returned `Run` has only `code` and `out`, so the resave tests call `ReadFile(dir.File("stderr.txt"))` to see what went wrong.

The other CLI tests repeat this with small differences. The export test's version also returns `err`. The form-mailer test inlines `popen` with `2>&1` and checks the pipe for null. The field test uses `std::system` and keeps only stderr. Another test wraps its own `Shell` helper. Those differences come from copying, not from need, and every copy has to change whenever the launch line does.

I'll put a single runner in a shared test header and have it return code, stdout and stderr together. To keep call sites untouched, the files that had a `Cli` helper bind the local name with `const auto Cli = valdrin::test::RunCli;`. A namespace-scope const has internal linkage, so putting that line in several translation units is harmless. The field test's `Resave` stays as a thin wrapper that builds the resave arguments. In the form-mailer test, stderr is no longer merged into stdout, so its failure message reports `run.err` instead. This file still uses `ReadFile` and `TempDir`, so the new header probably has to bring in the existing utilities; I still need to check that. I also need to check that the shared runner keeps the -1 result for abnormal exits and the `/dev/null` stdin. `TRecordingSink` moves into the common test utilities, which then need `support/MessageSink.h` and `<vector>`.

The existing tests stay as they are. The unreadable-project test now takes `run.err` directly and still requires exactly one newline containing "not written by Valdrin", with exit code 1 and no output file. The resave round-trip test prints `first.err` when the first run fails; it is the unreadable-project test that pins down that stderr reaches the caller.